Two VARNO loggers writing into the same folder take the same per-minute file name, so one program cannot log while the other holds the file. Operators want to put a name of their own in the log file names. They also want a held file to be passed over for a free name within the same minute, so the loggers never stop each other.

Today logFileName builds only "VARNO_" plus the local time stamp and ".csv". Both the window and the daily log join that name onto the directory and open it. So two instances in one folder in the same minute collide on the file. I am widening the declaration with a trailing name and sequence. An empty name gives "VARNO_NAME_" nothing extra, and a sequence above 1 appends "_2", "_3" before ".csv". Giving both parameters defaults keeps existing callers producing exactly the old name, so I don't have to touch each caller at once.

Choosing when to bump the sequence belongs with the opening code, which I am putting in log/minute_file.h. The header comment points there rather than repeating the rule. A test should pin down the plain name, the named form, sequence 1 adding no suffix, and sequence 2 giving "_2".